Guide ids travel through the code in several shapes: a QVariant on the guide record, an int in the POI list loader, a qint64 or qint32 elsewhere, and decimal text for the catalogue. Every place converts and compares them its own way. The POI loader should take the same single guide id type as the rest of the code. That removes the lossy int conversions and keeps the folder names built from ids consistent.

Right now the POI list loader's getPoiListFromGuideByGuideId and its private getJsonFileWithGuideId take a plain int. ReaderViewController obtains that int with guide_->guideId.toInt(), and getJsonFileWithGuideId formats the path with arg(guideId). Meanwhile the guide record's guideId is becoming a GuideId rather than a QVariant. The catalogue's menu path, the download views' ownership checks and the guide lookup methods are moving to GuideId as well. If I left the loader on int, it would be the one place still narrowing the id, so any id beyond int range would silently load the wrong folder.

In this header I include core/GuideId.h and change both signatures to take GuideId by value. In the source file, the path is built from guideId.text(), so the folder name comes from the same text the catalogue's menu.json path uses. The debug log streams guideId directly, which probably needs a QDebug operator on GuideId, so I still have to check that one exists. The reader's getPoilistInfo captures the GuideId in its lambda instead of an int. A test should check that the loader reads book/<id>/pdf/poi_list.json for a given id, and that an id too large for int still maps to its own folder.